When the window closes while the stream list's sort index is still being prepared in the background, the preparation keeps going. Today it only looks for a reason to stop between one column's order and the next, so a large list can hold up the close while texts, fields or a whole column sort finish. Preparation should be stoppable on request, quickly, in the middle of any of these steps. Whatever it had not finished must still come out correct when a view on another thread asks for it later, with the same orders the comparator gives.

Right now prepareAll() calls texts(), fields() and then order() for each sortable column, and checks the stopping flag only before each order() call. buildFields, buildTexts and computeTextOrder run to the end once started, and they are the costly steps: a loop over every record, and for text columns a pass that collects folded units followed by a loop that works through pending ranges. The only stop it knows about is the index itself going away. Nothing lets a caller such as the window closing say "stop this run" while the index stays alive for other callers.

I want prepareAll to take a std::stop_token, defaulting to an empty one so current callers keep their behaviour. Passing the token down through texts(), fields(), order() and every build function would touch signatures that other threads also use when they build a part on demand, and their builds must never see this stop. So I keep the token in a thread_local pointer, set for the duration of prepareAll by a small scope guard that clears it on every exit, exceptions included. A single check, checkWanted(), looks at stopping and at that pointer and throws a private empty type when either says stop. Since the pointer is per thread, a view thread that builds the same part sees only stopping. The existing catch (...) in prepareAll absorbs the throw.

I check every CHECK_EVERY records (32768) in the record loops of buildFields, buildTexts and the first pass of computeTextOrder, once per pending range in its sorting loop, and before each column's order in place of the old stopping test. Checking on every record would waste time; once per range is cheap compared with the work done for a range. One edge case: with fewer than 32768 records the loops never check, so a stop requested before the start still builds texts and fields and is first noticed before the first order(). That is acceptable because small lists are quick. I still need to look at how a part that throws while building is treated by whoever else is waiting for it or asks later. It has to stay unbuilt and be built again, not kept as a stored failure or half-filled.

The test needs a list well above 32768 records, so I plan 70000 with mixed-case and accented names, shuffled ids and repeating bitrates. It should run prepareAll(token) on a thread with the stop requested either before the thread starts or right after. Meanwhile the test asks for the name, country and bitrate orders on its own thread and compares them with the reference ordering, then checks that texts still gives the correct upper-cased name. Both rows must give zero mismatches.